On the oscilloscope settings page, the tool bars beside the channel list and the trigger list do nothing. Their buttons for add, delete, select all, move down and move up are never connected, and they show no glyphs and no hints. The user can only edit these lists through the context menu or the grid. The buttons should work the way the monitor grid's tool buttons do. Add should open the register picker and insert the chosen parameters into the list. The other buttons should run the list's operations on the selected rows. All of them should carry the monitor grid's glyphs and hints.

Today TOsc_Setting_Grids binds three grids: channels, trigger and axis. It wires their drawing, editors and the channel context menu, and Init only sets captions, widths, the lists' names in the drop-down lists and rows. Nothing looks at the tool buttons that sit next to the channel and trigger grids. They are named by pattern, for example ToolButton_Delete_Channels or ToolButton_Move_Up_Trigger. Unconnected buttons are inert. Their text and hints also have to come from somewhere, and the monitor grid's buttons (ToolButton_Add_Param_A1 and siblings) already carry the wanted glyphs and hints.

The buttons probably live in the grid's parent, the tool bar's host, so I look them up with findChild below grid->parentWidget(). Both lists share the same five operations in the same order. I keep one table of name prefixes and one table of monitor names in matching order. Then a single Bind_Tool_Bar takes the grid, the kind suffix ("Channels" or "Trigger") and an array of five member pointers, and connects whatever buttons exist. A missing grid or a missing button is skipped, not fatal. I could hand-write ten connect calls instead, but the table keeps the two lists and the caption copying in step.

Captions come from a separate source widget, so Init gains an optional const QWidget* captions_from that defaults to nullptr. Existing callers keep their behaviour. When it is given, Copy_Tool_Captions copies text() and the Hint to each matching target and uses Set_Hint. It is static because it needs no state.

Delete, move down and move up simply call the list's own operations. I expect the list to notify the view so the grid refreshes its rows and selection. The test should confirm that rather than me assuming it. Select all needs more: after list.Select_All() I make the last cell current. The controller has to remember it (Set_Remembered with Count and the last column), and the grid shows rows 1 to Count. I skip that when the list is empty and then focus the grid. Channels and triggers have different list and controller types, so a small template Select_All_Rows covers both.

Add needs the register picker, which is another form. I add Set_Picker and keep it in a QPointer, so a destroyed picker becomes null instead of dangling. Before opening it I hide the grid's editors so an open editor does not fight the modal dialog. Then I call Vyber_Parametru_Pro_Vlozeni with a callback that inserts through list.Add. For channels that is Add(param, axis, true). Both call sites pass true, true, which the header says means both axis buttons. Without a picker the button only closes the editors. The header gains the declarations, <array>, the forward declaration and the member. The page that owns this object still has to call Set_Picker and pass the monitor widget to Init, and I need to look at that caller.

The test should cover each button on a three-row list. Delete should work on single, top and bottom blocks. Select all should end with the selection from 1 to 3 and the current cell at 3. Move down and move up should work in the middle and be no-ops at the edges. Add should insert after the selection, both in the middle and at the end, with the new row selected. The test should also check that an open editor closes and that the captions and hints equal the monitor buttons'.